The sine oscillator's per-sample cost is higher than it needs to be. Its phases always lie in [0, 1], yet it uses the general sine-of-cycle routine that handles any phase. A cheaper vector path for that range is wanted, and it must stay bit-identical to the scalar sine, with tests that prove it.

The oscillator's waveLanes calls sinCycle on vectors of phases, and that form deals with arbitrary phases. Its phases are kept in [0, 1], so the range handling is wasted work on every lane of every sample. I am adding sinUnitCycle, a vector form that assumes the phase is already in [0, 1], and switching the sine branch of waveLanes to it. The comment there needs to say the phases are in [0, 1]. A scalar unit form is not needed, because the scalar sinCycle stays the reference.

The existing test checks that the register sinCycle matches the scalar one bit for bit across a set of phases. I am extending it so that each batch is also folded into [0, 1] with std::abs and capped at 1, which needs <cmath>. Then sinUnitCycle is compared bit for bit against the scalar sinCycle on those same lanes. The edges at 0 and 1 matter most, since a shortcut in the range reduction could slip there, and the clamped batches cover both ends.